The shell start-up test class has grown tests that are not about start-up at all. One walks every main-menu command and pins its exact label, ID and parent menu title. Another pins the index positions of the presence submenu and the top-level menus. These break whenever a menu label or layout changes, even when start-up itself is fine, and they make the class harder to read. The start-up tests should cover only start-up behaviour, such as the required-client-version check and its message. Menu structure should no longer be asserted from this class.

Right now TestShellStartUp ends with two menu tests. theMenuHasEveryCommand is data-driven over a table of seventeen entries, each with a command ID, a label such as "Log O&n..." and an owning menu title such as "&File" or "&Presence Status". For each row it builds a QMenuBar and a CMainMenu, looks the action up with Action(id), and checks its text and data. It then checks that its parent is a QMenu with the expected title, and that triggering it makes the command signal carry the ID. theFileMenuKeepsItsPositions checks that the file menu's fourth action is the presence submenu's menuAction, and that the bar's second and third actions belong to the action and tools menus. The start-up tests just before them check real start-up facts, such as InitInstance failing and the "RTC Client v1.1 or higher required!" message.

These menu tests do not belong here. They copy every label and many magic numbers such as 40001 and 32800 into a start-up suite. Any rename or reorder of a menu item then shows up as a start-up failure. That hides what actually broke and makes every menu tweak touch this file.

One option is to keep them and just relax the assertions, for example by checking only the IDs. But they would still sit in the wrong class, so I will drop both from this class. Whether CMainMenu's commands and positions are checked anywhere else still needs a look. If they are not, that belongs in its own menu-focused test rather than here. The same kind of trim is happening to the hyperlink label test elsewhere, which is reduced to a single case opening the dialing-instructions page through the opener.

Once the tests are gone, the QMenuBar include has no user and should go. I need to check whether QMenu and QSignalSpy are still used by the remaining tests before touching their includes. With the menu tests gone, the start-up tests still need to pin InitInstance failing, Frame being null and the exact version message when the client is too old. Nothing about menus should remain in this class.